In the world simulator, flows do not see or change the stage's countdown as they do in play. A condition on the system time, or a status operation that adds to it, works against a separate timer in the flow scene, while the world counts its own time down to the time-up. Flows should see the time start at the stage's limit, and time they add should push the time-up back. Stage variables set by one flow should also gate other flows on later steps. This matters because timed stages otherwise play out wrongly in simulation.

Today the flow scene, cFlowScene, keeps its own m_nTimer and m_bTimerOff next to the stage variables, and the world counts its own time down to the time-up. So there are two clocks. A flow condition on system object 5's time, or a status operation on it, reads and writes the scene's copy. The world's countdown, which decides when the stage ends, never learns about it. A flow that adds seconds therefore cannot delay the time-up, and a condition like "time == 1" probably never matches the limit the stage started with.

The fix I want is one clock. The world owns the time and counts it down, and the flow engine reads and writes the world's m_nTimer. I drop the scene's fields and update its header comment to say the stage time belongs to the world. Keeping both timers and syncing them each step is the other option the code suggests. I don't take it because it leaves an ordering question about who wins within a frame, and every status path and the code language would have to remember to sync. Unit tests in the status-condition suite can pin the mechanics: after SetupWorld the time equals the limit, a status op sets it, TickTimer drops it once every 60 frames, and "sys.time = sys.time + 2" moves the time-up.

Those unit tests don't show that a whole stage, run through the worldsim tool, behaves this way end to end. So in this file I add an integration test. It writes a small stage: a 20-by-8 map with a floor row at y 7, a hero at cell (2, 6), and a 3-second limit. The hero gets three always-triggered flows. Flow 0 sets stage variable 1 to 1 while it is 0, so it should run exactly once. Flow 1 runs while S1 is 1, which shows a stage variable set by one flow gates another on later steps. Flow 2 fires when the system time is 1 and S3 is 0. It adds 2 seconds and sets S3, so it also runs once. To build these I add a few small helpers: a command with chosen parameters after Normalize, an always-flow from conditions and commands, a stage-variable condition, and status ops for setting a stage variable and adding time.

The timing is what needs care. With a 3-second limit counted down every 60 frames, 1 second is left at frame 120. That is where flow 2 should fire. In the trace its line must come after "frame=119 " and before "frame=120 ", matching how the existing trace orders frame markers. Adding 2 gives 3 seconds again, so the time-up comes 180 frames later. The last line must be "outcome=TIMEUP frame=300". I run 400 frames so the run ends by time-up rather than the frame cap. Flow 1 should appear more than 100 times. Flows 0 and 2 should appear exactly once, which guards against the once-only conditions failing to latch.

The test needs a stage file on disk and a project directory. A temporary directory from the test support helpers serves as the project, and I save the stage with cStage::Save, asserting that it succeeds. The headers for the stage, flow and command types and the test utilities have to be included, along with initializer_list, memory and utility for the helpers.

Both this test and SampleMovesByItsFlows count occurrences of a string in the output. I lift the counting lambda into a shared Count function and keep a thin lambda in each test, so the two counts behave the same.